When an answer is bigger than the socket can take at once and the peer is slow to read, the part that has to wait is not reliably delivered intact. The peer should receive the whole answer, byte for byte, however late it reads, and a request pipelined behind it should still be answered afterwards on the same connection. This matters for large pages and downloads. While touching this, the server's public header should stop pulling in the whole connection class, since users of the server only need the handler and reply types.

Today `respond` builds a beast `response_serializer` over the stored response. It first calls the synchronous `http::write` on the raw socket so that small answers leave at once. If that stops with `would_block`, it hands the same half-used serializer to `http::async_write` under the send deadline. The fast path is fine. The slow path resumes a serializer that a synchronous write abandoned partway, and that hand-off is what I don't trust. The `/large` case, whose body is far bigger than any socket buffer, is exactly where that path runs.

Rather than reason about the serializer's internal state across an interrupted write, I'll drop it and put the bytes on the wire myself. `prepare_payload` on a string body gives a `Content-Length`, so the wire form is just the status line, the fields and a blank line, followed by the body. A small `wireHead` function builds that head into a `wireHead_` member. The two pieces go out as a pair of const buffers. One `write_some` tries them at once. I treat `would_block` as "nothing went, no error". If a real error occurs, or everything went, I keep posting the finish to the io loop as before. Otherwise `unwritten` advances past the written bytes across both buffers, and `boost::asio::async_write` sends the rest under `sendLimit`. The remaining buffers are fixed memory, so resuming is plain arithmetic.

The ordering in `respond` matters. I apply `keep_alive` and `prepare_payload` to the local response, move it into `response_`, and only then take the buffers. Moving a short string can change where its bytes live, so buffers taken before the move could point at the wrong place. Both `wireHead_` and `response_` must stay alive until `sent`. `sent` then resets the response and clears the head instead of resetting the serializer. `isRefusal` is now checked on the local response before it is stored.

The 100-continue reply becomes a fixed string written with `boost::asio::async_write`. A heap-allocated empty-body response is pointless for a constant. I'll also replace `http::async_read` for the body with a loop like the head read: `parseBuffered`, close on any error other than `need_more`, hand over when the parser is done, and otherwise `async_read_some` into `buffer_.prepare(kBodyRead)`, commit, and go round again. The early `is_done` check now runs even when `need_more` came back, which is harmless. This removes beast's read and write headers from the connection entirely, so one style of I/O covers both directions.

With the serializer gone, I'll also tidy the headers. `Reply` and `HttpHandler` move into their own `HttpHandler.h`. The connection header includes that plus `<string>` for `wireHead_`. The server header includes the handler header in place of the connection header and forward-declares `ConnectionShared`. That means `outlet()` and `capacity()` move out of line into the server's source file, which now includes the connection header. Other code that got `HttpConnection.h` indirectly through the server header probably needs its includes checked.

The test should serve a 4 MiB body whose bytes differ from place to place, so that a dropped or repeated stretch can't pass. The peer sends `/large` and `/after` back to back and sleeps before reading, which forces the asynchronous remainder. The test then checks that the body after the blank line equals the expected body exactly, and that the pipelined `/after` answer still arrives. The existing pipelining and refusal tests should keep covering small answers on the immediate path and `Connection: close` on refusals.